The headless `run` command can only execute a script once with a seed and config settings, then print the recorded events. There is no way to simulate key presses at given times, no way to stop a script that waits forever or loops without waiting, and no way to see what the script left in its variables or user values at the end. That makes scripts that react to keys, or that never end, impossible to check from the command line. I want `run` to accept scheduled keys (`--keys`), a time limit (`--until`), and an option to dump final variables (`--vars`).

Today RunCommand parses `--home`, `--seed`, `--errors` and the shared config options, builds the virtual platform with a RecordingScriptHost, loads the script into section 1 and calls `interpreter.RunSection(1, 0)`. Nothing drives time or input. A script that waits on a key, or sits in a loop, either hangs the command or never sees the input it expects. There is also no view of the engine state after the run, only the event stream. It also sets the seed by writing `program.state.baseSeed`, and that field is going away: EngineState now exposes `SetSeed`, and `Reseed` mixes the tick into the generator's own output. So this file has to switch to `program.state.SetSeed(options.seed)`.

For driving time and input I'll use a HeadlessDriver built over the platform and the engine state. Keys get queued on it with `PressKey(at, code, hold)`, an optional stop time goes through `HaltAt`, and a busy limit is set with `SetBusyLimit`. The driver is created before the section loads and runs, so every scheduled key and the halt are in place from the first line. I'm not writing key-name parsing here. ParseKeyList from KeyList.h turns "TIME:KEY[:HOLD],..." into ScheduledKey values. If it returns nothing, the error says the expected form and that key names must be known. Repeated `--keys` options append to the list rather than replace it, so schedules can be split across arguments.

`--until` is parsed with from_chars into an int64_t. It must use the whole string and must not be negative, otherwise it fails with "--until needs a whole number of milliseconds". It shares the has-value check with `--home` and `--seed`, so a trailing `--until` with no value reports "--until needs a value".

The busy limit is a constant, kBusyLines = 1000000: that many lines run with no wait means the run counts as stuck in a loop. A fixed constant seems enough for now. A flag for it would only be worth adding if real scripts hit the limit legitimately. What the driver does when the limit or the halt time is reached needs checking in HeadlessDriver itself. I expect it stops the interpreter cleanly so the "end" event is still recorded after RunSection returns.

`--vars` prints after the "end" record, in a simple tab-separated form. First comes each non-empty entry of `state.variables` in index order, as "var\tN\tvalue". Then come the four user values, always printed, as "user\tName\tvalue": UserName, UserGender, UserTrigger, and UserAge as a number. Values go through `EventRecorder::Escape`, so tabs and newlines can't break the line format. Empty variables are skipped to keep the output short, which means a variable set to an empty string can't be told apart from one never set. That is acceptable for a debugging dump.

Tests should cover these:
- A key scheduled before a script's key wait shows up in the recorded events.
- A waiting script stops at the `--until` time.
- A tight loop with no waits ends instead of hanging.
- `--vars` prints variables in ascending index order, skips empty ones, and always lists the four user lines.
- Malformed `--keys` and negative or non-numeric `--until` fail with the messages above.
- The same seed still gives the same random sequence now that seeding goes through `SetSeed`.